The end-to-end test helper that launches the client service can only exec the program directly, with no arguments and with its standard error left on the test's own stream. Tests that must run the service inside a private mount namespace (entering it with nsenter, for example) cannot do so. They also cannot capture what the service prints on errors to check it afterwards. The helper should allow both.

Today ServiceProgram::Start builds a two-element argv holding just the program path and calls execve on that path. It does this after fork, in the child, and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH first when asked. So nothing can be placed in front of the program. The child also inherits the test's stderr, so its messages cannot be read back per test.

The new mount-namespace tests need to run it as "nsenter -t <pid> -m -- program" and read the failure lines it writes. I'll add two members the test sets before Start. Wrapper is a vector of words put in front of the program. ErrorFile is a path that stderr gets appended to. I build argv from Wrapper plus the program. Because the first word may be a bare "nsenter", I switch from execve to execvpe so PATH is searched. For the environment I keep passing our envp.

All string conversions happen before fork. In the child I only open the error file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and dup2 it onto STDERR_FILENO. If the open fails, the child keeps the inherited stderr instead of aborting. O_CLOEXEC is fine, since the dup'd descriptor doesn't carry it. The order matters: the capability drops still happen before exec. When Wrapper is empty, argv[0] is the program path and behaves as before, apart from the lookup rules. Tests should show that a wrapped start runs inside the namespace and that the error file collects the service's stderr.